When a serial port exists but the user may not open it, the message tells the pupil to run the sudo command themselves. Pupils usually have no administrator rights, so the advice sends them nowhere. The message should tell them to ask whoever looks after the computers to run the command. On Windows it should not mention that Linux command at all. The debug list should still name the port.

Right now PortPermissionHelp::lines(port) builds three Greek lines: the port exists but the user lacks permission, type command() in a terminal, then log out and back in. text(port) just joins those lines with newlines, and SerialPortOpener::open puts that text in the error when access->permissionDenied(name) is true. I could reword those lines, but the message box does not really need the port name, and the Windows case needs different wording. So I am turning it around. A port-free text() becomes the single source of the explanation. On Windows it says only that the port may not be used and to ask the person in charge. Elsewhere it asks them to have the command run, then to log out and back in, with the command on its own indented line.

lines(port) then starts with a header naming the port. After it come text() split on '\n', each part trimmed, so the command becomes a line exactly equal to command(). The opener's error keeps the port by using lines(name).join('\n'). The header file comments and the PtyPort test need updating too. The SerialPorts test should check three things: the first line contains the port, some line equals the usermod command exactly, and text() still mentions logging out and back in.